Every command that starts the driver repeats the same list of shared options (timeout, trace, station, dir, driver number, library, verbose, help) in its own option table. It also copies the code that splices in the station settings and --line. The wanted outcome is that all such commands offer the same options in the same order, kept in one place, so they cannot drift apart.

Right now each driver-starting command, this one and the write command among them, ends its kOptions with kTimeoutOption through kVerboseOption and then kHelpOption. kAllOptions is built by a lambda that copies kOptions and inserts kStationSettingOptions and kStationLineOption before the last entry. That relies on kHelpOption being last, but the lambda's comment points at a different dependency: kOptions being defined above it and the settings being constants. I'll put one shared function next to WriteStationFile. It takes the command's own options and appends, in order, the shared driver options from --timeout to --verbose, then the station settings, then --line, then --help. kOptions shrinks to the command's own entries and kAllOptions becomes a call to that function.

I am keeping a function rather than a shared constant vector, because each command passes its own list first. The final order stays exactly what the lambda produced, so --help output should not change. I still need to check whether anything reads kOptions expecting the shared entries there, such as help grouping or option parsing. The header needs a declaration, and the source needs <iterator> for std::begin. A test should pin down the full order for one command, including that help comes last.